The main window has no recently-opened-catalogs list in the File menu, so reopening a catalog means going through the open dialog every time. It also ignores files dragged onto it from a file manager. The File menu should show the recent catalogs, newest first, and choosing one should open it. The list should stay current even when another running instance has changed it. Catalog files dropped on the frame should open as if chosen in the open dialog. A drop that contains anything that cannot be opened there should be refused with a warning, and nothing in it should be opened.

Today CMainFrame builds its menus from the resource tables. It gives every item one QAction that dispatches its command id, and it rebuilds only the Window menu when that menu opens. The recent-file command, cmd::kRecentFile, is a single fixed item with whatever text the table gives it. Nothing ever fills it from a list. The frame never calls setAcceptDrops, so a file dragged over the empty MDI area is not accepted. The app side is gaining a recent list: recent_catalogs(), ReloadRecentCatalogs(), and OpenCatalog putting each catalog it opens first. The frame has to show that list and offer a second way in, by drop.

For the menu, I pre-create the entries instead of rebuilding the File menu each time it opens. The item for kRecentFile counts as slot 0. Right after it I add hidden actions for ids kRecentFile+1 up to, but not including, kRecentFile+kRecentFileCount. Each one goes into actions_ and dispatches its own id like any other command, so the app can route it by index and RouteQuery can enable or disable it normally. I keep the table's text for slot 0 as recent_placeholder_text_. UpdateRecentMenu then gives each slot either RecentMenuText(i, path) or that placeholder. A slot is visible when it holds an entry, and slot 0 is always visible, so an empty list still shows the placeholder item rather than leaving a gap. Enabled state follows RouteQuery for that id.

The list can change under us when another instance writes the file. So I connect the menu's aboutToShow to CVeldraApp::ReloadRecentCatalogs, which re-reads the file and probably calls UpdateRecentMenu back. The connection is made inside the item loop, so it comes before the UpdateMenus connection made after the loop. The reload therefore runs first, and the enabled states are then computed against the fresh list. I should still check whether UpdateMenus itself touches the recent actions, so that they end up consistent.

For drops, I set setAcceptDrops on the frame. dragEnterEvent and dragMoveEvent go through AcceptFileDrag, shared with CMainWindow. Subwindows take their own drops: those import into that catalog, which is why CMainWindow passes items to the view. The frame only sees drops over the empty MDI area, so it plans with onto_catalog=false. In dropEvent I copy DroppedItems out of the mime data right away, because the event and its mime data do not outlive the handler. I then queue OnDropFiles, so the source application, usually a file manager, is not kept waiting on a modal box or on a catalog load. If PlanDrop refuses anything, I show one warning through ShowWarningBox with MessageDropRefused and open nothing. A partial open would be surprising. Otherwise each catalog goes through app_->OpenCatalog, so dropped catalogs are remembered too, and ones already open are only activated. The new includes are QDropEvent, file_drop.h, dialog_service.h, import_messages.h and recent_catalogs.h.

Outside this file, the header needs CreateRecentItems, UpdateRecentMenu, the drag overrides, OnDropFiles and recent_placeholder_text_. The app has to route the recent ids to OnOpenRecentCatalog. The static_assert tying kRecentFileCount to kRecentCatalogLimit keeps the slot count and the list limit in step.

Tests should pin down several things. With an empty list, only slot 0 is visible and it shows the placeholder. With n entries, exactly the first n slots are visible and carry RecentMenuText. Opening the menu re-reads a list file changed behind the app. Triggering a slot opens that path. A drop of catalogs opens each one, and a drop holding something refused shows the warning and opens nothing.